The game cannot be played with a screen reader. The board of symbols is a custom-drawn grid, so assistive technology hears no names for the cells. Nothing is spoken when a group is selected, when a group is removed, when a move is undone or redone, or when the mode changes. The status bar panels are read as bare numbers with no label. The undo and redo toolbar buttons have no spoken names. The image-dispersion window shows the pictures without words. Blind and low-vision players should be able to hear the board, the points of the selected group, and every change to the board.

The main form sets up the grid, status bar, menus and pictures in FormCreate, but nothing there describes any of it to assistive technology. DrawGrid1 only has a paint handler. The status bar panels only carry text, so "0" in TotalPoints means nothing when read out. The pictures are bare pixmaps with no words for what they show. Every action that changes the board, such as DrawGrid1DblClick calling game_.RemoveGroup, Undo2Click, Redo2Click and SetGameMode, just changes the engine and lets the repaint follow. A screen reader gets no event from any of them.

My plan has three parts. First, install an accessibility factory at startup, before the rest of FormCreate runs, by calling installAccessibility as the first step of FormCreate. Second, give the grid an object that can turn the game state into words. I'll call it BoardSpeech, and it is built from game_ and pictures_. The form owns it through speech_, and the grid holds only a const pointer set through setSpeech. Third, announce changes at the points where the form already knows the board changed. I'd rather not have the grid poll or diff the board itself. The form's handlers are where the meaning of each action is known, so that is where the announcements belong.

The picture table needs names next to its pixmaps, so it gets a name(kind) accessor. The names are filled by each loader: the standard set, the small library and the big library. A cell's spoken name then follows whatever picture the player chose. reloadPictures is called both when picture settings change and for a new game. An announceBoardChange there covers both cases, and I'll note that in a comment. The selection path in DrawGrid1MouseDown already computes previewPoints for the status bar. I'll pass the same value to speech_->setGroupPoints and then announce the selection, so the spoken points match the panel. The status bar gets a description per panel: "Points of the selected group", "Total points" and "Game mode". setPanelText announces a panel only when its text actually changes, since it returns early on equal text. The undo and redo tool buttons get spoken names through setSpokenName. Showimagedispersion1Click now passes the picture names along with the pixmaps, so that window can label its columns.

Order matters in two places. In gameOver, the last removal must be announced before the result window opens; otherwise the dialog's own speech would be cut off or reordered. In FormDestroy, the listener is already detached so the engine cannot report to a dying window. The grid must likewise stop reading a BoardSpeech that refers to game_ and pictures_. Setting setSpeech(nullptr) there means the accessible interface sees no speech object during teardown, and its accessors probably need to handle null for that reason. SetGameMode changes the rules only at the next removal. The comment, though, says the waiting column comes or goes with the mode, so announcing right away keeps the spoken grid shape current.

One edge case to check is a blank kind. The name accessor returns an empty string for it, so the speech side must have a fallback word rather than read nothing. Another is that undo or redo with nothing to undo still announces. That is probably harmless, but I should confirm the engine's Undo is a no-op in that case.

Tests should check several things. Each loader fills names for all kinds, and they change when the picture set changes. The panel descriptions are set and read back, and out-of-range indices return empty. A mouse selection sets the group points to previewPoints. After FormDestroy, the grid's speech() returns null.